Today the web editor cannot open in any host that already has GTK 2 or GTK 3 loaded. In those hosts the plug-in quietly falls back to the native editor. The web view runs in a forked copy of the host process, so it also inherits the host's memory, display connection and state. That arrangement is fragile even in hosts where it works. The web view should run as a clean process of its own, so that the web editor appears in every host, including GTK-based ones. The page, its files and its startup script must keep working exactly as they do now.

Right now `start` opens a socketpair, forks, and in the child calls `runChild` directly with the host's `Setup`. The child is a byte-for-byte copy of the host. Resource requests are answered on the spot by calling `setup.lookup` inside the child, and the page script and background colour are simply read out of the copied memory. Because the copy would share an already-initialised GTK and its display connection with the host, `load` refuses when `libgtk-3.so.0` or `libgtk-x11-2.0.so.0` is already mapped, and such hosts get the native editor.

That refusal is a consequence of forking without exec. The fix is to exec a separate program after the fork. I'll look for `vantrel-webview` next to the module that holds this code, using `dladdr` and `realpath` and falling back to `/proc/self/exe`. That covers the plug-in's .so in its bundle as well as tests in the build's bin folder. With a fresh process image, the GTK check in `load` has no reason to exist and goes away. I'll rename `runChild` to `run` and move it out of the anonymous namespace so the new program's main can call it. That main probably rebuilds a `Setup` from its arguments and probably also has to take over the `SIGPIPE` ignore that the forked child used to do. I still need to check that.

Exec cuts off everything the child used to borrow from the host. Short values travel on the command line: the socket fd, the background as six hex digits, and the start address. The page script can be large, so it goes as the first frame, `pageScript`, written right after the fork; if that write fails I stop the child and return nothing. The `lookup` function pointer means nothing in another process, so serving has to become a round trip. `serve` takes a reference on the request with `g_object_ref`, files it under a counter in a map, and sends `resourceRequest` as "id\npath". The editor answers with `resourceData` ("id\nmime\nbytes") or `resourceMissing` ("id"). `answer` then finishes or fails the request and drops the reference. WebKit allows finishing a scheme request later, so this does not block the GTK loop. On the host side, `WebViewHost` needs to keep `setup.lookup`, dispatch `resourceRequest` to an `answerResource` method, and the channel header needs the new frame types. A blocking `readFrame` helper will help the new program read its first frame.

There are edge cases around the fork and exec. Between them only async-signal-safe calls are allowed. So argv, the hex string, the fd text and the "cannot start" failure frame are all built beforehand. The child only clears `FD_CLOEXEC` on its own end, calls `execv`, and on failure writes the prepared `failed` frame and calls `_exit(127)`. If the program isn't executable, `start` returns nothing before creating any socket.

Other edge cases sit in `answer`. Only the first two newlines are split, so bytes with newlines survive intact. An unknown id is ignored. A data frame without a MIME line fails the request. Because the bytes no longer outlive the call in host memory, I copy them into a `malloc` block, sized at least one byte so an empty file still gets a valid pointer. `g_memory_input_stream_new_from_data` then frees that block with `free`, which is why its destroy-notify parameter needs a proper function-pointer type.

Tests should pin down several behaviours: `start` fails cleanly when the program is missing; the page script arrives before anything else; a resource round trip returns the exact bytes and MIME type, including binary data with embedded newlines and a zero-length file; a path the lookup rejects, or one outside the root, gives a 404; and a stray answer with an unknown id changes nothing.